Several test files each build their own kimariji table from the filled verse table. One file keeps a private cached copy under one name, another keeps one under a different name, and others construct a fresh table inline, sometimes more than once per test. This duplication is noise. It invites drift between files and repeats work that never changes. I want every test to share one kimariji table, built once from the same verses, and reached the same way as the shared filled verses already are. Test behaviour should stay exactly the same.

In the practice-set tests there is a file-local helper, kimariji(), that holds a function-local static KimarijiTable built from filledVerses() and returns a reference to it. Each PracticeSet is constructed with filledVerses() and this reference. poemsOfLengths is called on it, and the tests read lengths from it. The progress window tests have their own version of the same helper under another name, kimarijiTable(). The history and export tests build KimarijiTable(filledVerses()) on the spot, either as a local const or as a temporary argument to writeAnswers.

Nothing here is broken. The cost is repetition: the same table is built the same way in several places under several names. filledVerses() already serves as a shared fixture for every test. A matching shared accessor for the kimariji table is the obvious companion, so I'll lean on filledKimariji() living next to it. It returns a const reference to one lazily built table, made from filledVerses(), so each test binary builds it at most once.

I could move this file's helper into the shared support code under its current name. But kimariji() collides in spirit with local variables named kimariji in other tests, and with the kimariji(p) member on the table itself. A name that pairs visibly with filledVerses() reads better at every call site. So I remove the local helper here and swap each call for filledKimariji(). That covers the PracticeSet constructions, the poemsOfLengths calls, and the length checks in poemsOfLengthsFollowTheKimariji. The other test files need the same swap. Where they held a local table by value, they should bind a const reference instead.

The main point to check is lifetime. PracticeSet, ProgressWindow and HistoryRecorder probably keep a reference to the table they receive. A static owned by the shared accessor outlives all of them, just as the old local static did. The fresh temporaries in the export tests were only used within a single call, so a shared reference serves them equally well. Sharing one table is harmless only if KimarijiTable exposes nothing mutable through the const reference. That seems so, since every use reads length() or kimariji(), but it is worth a glance. The table also depends only on filledVerses(), which is itself fixed, so no test can see a different table than before.

Other test changes travel alongside this one: HistoryRecorder now takes the table and a path without the verses, and writePoems gains the history path. Those belong to the history work, not to this cleanup. I only need the shared accessor to fit the call sites in those files as they now stand.

No new test is needed. The existing expectations should hold as they are, and they are the check that the shared table behaves like the old local one. For example, poemsOfLengths for length 1 must still equal the seven one-sound poems, and lengths along the progress order must stay non-decreasing. If anything breaks, it will show up as a compile failure where an old helper name is still used, or as a changed count in the pool and length tests.